Test, fuzz and benchmark helpers each set up a temporary data root by hand. They call mkdtemp under /tmp, set KAVREL_DATA_ROOT and clean up with rm -rf, and each does it a little differently. This is POSIX-only and fragile, and some helpers leave folders or the environment variable behind. Every helper should get an isolated data root the same way, cleaned up reliably.

This TempDataRoot builds a "/tmp/logwindow-test-XXXXXX" pattern and calls mkdtemp without checking for failure. It sets KAVREL_DATA_ROOT with setenv, makes Logs, and in the destructor shells out to rm -rf with the path in single quotes. The environment variable is never restored. The translator fixtures, fuzzers and benchmarks repeat the same logic with small differences, such as getpid-based names or chdir without going back. Instead of patching each copy, I am moving them all onto one shared platform::test::TempFolder. It owns the folder, sets and clears the data root through UseAsDataRoot, and handles Enter.

Here the TempFolder member has to be declared before root_. Members are initialised in declaration order, so folder_ must exist before root_(folder_.UseAsDataRoot()) runs. Path() must still end in "/", and I add a comment saying so. The Logs folder is still made in the constructor. A test should check that the data root points inside the temp folder, that Logs exists, and that everything is gone after destruction.